Copying rows from the call list puts each cell's text on the clipboard as it is. When pasted into a spreadsheet, a caller name or number that starts with "=", "+" or "@" is treated as a formula and run, not shown. Call data comes from outside, so such text can turn up. Cells like that should paste as plain text. Real phone numbers such as "+441632960777" and signed durations such as "-00:05:00" must still paste exactly as they are.

Today the copy action builds tab-separated text. It already wraps in double quotes any cell holding a tab, newline or quote, and doubles the inner quotes, so that rows do not break. It does nothing about a cell's first character, so "=HYPERLINK(...)" or "@SUM(1+1)*cmd|..." reaches the spreadsheet as a formula. I plan to prefix such cells with an apostrophe, which spreadsheets read as "this is text", and to do that before the quoting step. A cell that needs both then comes out as "'=HYPERLINK(""https://x"",""y"")" in quotes. Doing it the other way round would put the apostrophe outside the quotes and break the quoting. The header row stays as it is.

The hard part is not damaging real data. A leading "+" or "-" is normal on international numbers and on negative durations. So a cell that is only a signed number, including a time form with colons like "-00:05:00", probably has to be let through unchanged. "+1 calc" is not a number, so it gets the prefix. I will check how the existing row formatting handles dates so that only cell text is affected. The test loads two rows covering these cases, selects all, copies, and compares the whole clipboard text: the apostrophe on the formula-like cells, quoting applied after the prefix, and the signed phone number and duration left untouched.